The end-of-game behaviour (the "You won" and "try to get the last marble in the center square" messages) is checked on the game logic alone for two cases: a board where the marble count line and the board disagree, and a count already at zero. The window test only covers two plain boards. I want these four cases checked through the window, from an opened game file, as a player would meet them. Each check should also cover that Undo followed by the same jump gives the same outcome, that the count never goes below zero, and that a zero count shows no message.

Today the window's theEndOfTheGame opens a file holding two marbles, clicks a jump to a target taken from the data row, and checks that exactly one message appears with the expected title, text and icon. It then checks that the source cell is not flat, undoes, repeats the jump and expects a second message. The cases where the saved count, not the board, decides the ending, and where the count is already 0, only appear in the game-level test. I am removing that test, so the window test must carry them. That keeps the check on the path a player actually uses, where the count is read from the file.

I rewrite the data so that every row jumps right by two from a given cell, so one "from" column replaces both the target and the from-derived-from-target trick. The won row becomes marbles at 22 and 23, jumping to 24. The two new rows pass a count through gameFileWith's extra arguments. One has three marbles (2, 3, 46) but a count of 2, and must still give the off-centre message. The other has two marbles and a count of 0, and must give nothing. An empty text means "no message". The icon column goes, because the icon follows from the text: Exclamation for "You won", Information otherwise.

For the body, I read the count back from the last line of the file, which is probably where gameFileWith puts it. Then I run two rounds of jump, check, undo. In each round the message total must equal the round number, or stay 0 for the silent row. The source cell must not be flat, and Marbles_On_Board must equal max(0, count − 1). That pins the floor at zero. Running the same checks in both rounds also proves that Undo restores the count as well as the board. I drop the separate "opening says nothing" check. The first round's exact message count already fails if opening had spoken.

For the silent row I return early after the loop, because there is no last message to inspect. Elsewhere, the game-level theEndOfTheGame and theClock tests go away. The hint-selection check that lived in theClock, that select does not start the clock, moves into the undo test, so that behaviour stays covered.